When a file is deleted from the installed data folder, the program says nothing about it and simply runs without that file. At startup, the user should be told once which files are missing and where they can be restored from. The program should then keep running.

Today main prepares the installation folder. A failure in that step shows a warning and exits with 1. After that, the window icon is loaded straight from InstallDir::File, so a file the user has removed from the installed folder goes unnoticed. The folder is used as it stands, which is right, but it is silent about loss. I want main to ask InstallDir, against the shipped resource root ":/shipped", which files have newly gone missing. If the list is not empty, main builds one notice that names them and points to a reference folder derived from the application directory. It writes the notice to standard error and also shows it as a warning box. Because it is not an error, main does not return.

Reporting once relies on the marker remembering what has already been reported. That way a persistent deletion does not nag on every start. A file that comes back and then goes again should be reported again. The settings file is never reported, because deleting it is a legitimate reset. Tests should pin these rules down at the InstallDir level, next to the cases that separate folders made by hand from installed ones.